Two frequency editors, the KPG25D spot editor and the DAT editor, each carry their own copy of the rules for judging a typed frequency. Those rules are: what counts as "go back", the 902–928 MHz band, the 12.5 kHz raster, the exact-decimal check, and the two error messages. The copies already differ in small ways, and a future fix to one could easily miss the other. Both editors should judge a reply in exactly the same way, in the same order, with the same messages. The rule should also be tested once, directly, rather than only through each editor.

In the KPG25D spot editor's frequency step, a reply is first turned into a float with NumericValue. If it is zero, the editor goes back to the start. If it lies outside 902–928, it prints the out-of-range message. Next, ExactScaledDecimal reads the reply at four decimals, in units of 100 Hz. If that fails, or the result is not a multiple of 125, the editor prints the off-raster message. Finally, it checks the units against the band once more. The DAT editor's AskFrequency follows the same sequence with its own constants and message strings. It even carries a comment saying the last range check is unreachable. So the same rule lives in two places under different names.

I want one shared judgement that takes the reply text and returns a verdict plus the accepted value in hundred-hertz units. The verdicts are back, out of range, off raster, and accepted. Each editor then only maps a verdict to its own flow. The spot editor returns to Step::kStart or stays on the question. The DAT editor returns Step::kFrequencyScreen or Step::kAskFrequency. The band limits, raster, decimal count and both message texts move into the shared place, so the local constants in both files go away. I'd rather return a verdict than have the helper print anything, because the editors differ in how they move between steps.

The order of the checks matters and has to be kept. A reply that NumericValue reads as zero, including an empty or non-numeric one, means back. The float band check comes before the exact check, so "1e9" reports out of range rather than off raster. Two cases reach the exact check and should report off raster: "&H386" is worth 902 but is not a plain decimal, and "927.99999999" sits inside the band as a float but is not exact at four decimals. Replies such as "902.01250", "9.02e2" and one with a trailing space should still be accepted at their exact value. The final units range check in the shared code can stay as a backstop.

A test should go through the shared function directly and cover every verdict. For accepted replies, it should pin the returned hundred-hertz value: 902 gives 9020000 and 902.0125 gives 9020125. Rejected replies should return zero. Both band edges need cases: 901.9875 and 928.0125 are out, and 902 and 928 are in. I should also check whether anything else in either file still uses the removed constants.